Replies from the amplifier are taken today without checking which command they answer. If a command times out and is sent again, its late reply is credited to whatever command went out after it, and every acknowledgement after that is off by one. Each reply should count only for the command actually in flight, and a queued setting should count as applied only when its own reply arrives.

At present `sendText` and `SetAttenuatorCMD` only call `LastCmdSent` with the letters the reply is expected to carry. They don't record the command's own letters, even though the amplifier echoes most commands. They also tell the outbox nothing about what went out. The decoder therefore has no way to tell the reply to the current send from a late one. The ring moves into an `AmpCmdPath` (`cmdPath`), which needs to know what was sent under which setting key so it can later confirm it or put it back.

I'm adding one helper, `recordSend`, that both send paths call before writing. It stores the expected reply letters as before, keeps the first two characters of the command text in `lastCmdEcho`, and calls `cmdPath.markSent(AmpSettingKey(code), text)`. With this, the decoder can accept a reply when it matches either the expected letters or the echo, and drop anything else as a stray. One edge case is a one-character or empty text: I guard the second echo byte with `text[0] ? text[1] : '\0'` so it never reads past the terminator. The attenuator path passes the literal "AT" as its reply letters. Tests that feed replies straight into the decoder have to set `lastCmdEcho` themselves. Tests should also check that a reply with different letters is dropped without shifting the acknowledgement of the next command.